Translators get a note explaining "%1" only for the JSON array wording of the "this looks like JSON" puzzle message. The sibling "This looks like JSON data; %1" string has no note. Every translatable string should carry its own explanation, so each can be translated correctly.

JsonData picks between two KADREL_TEXT strings in one ternary expression, with a single translator comment above it. The extraction tool probably attaches a "//:" comment only to the next string it meets. So "This looks like a JSON array; %1" gets the note and "This looks like JSON data; %1" gets nothing. I could put a second comment inside the ternary, but a comment in the middle of an expression is easy to lose when the code is reformatted. Instead I build each wording as its own const Message with its own comment, then choose between them and call Arg(PlainForms()) on the result. LevelChoices handles its "%1 or %2" and "%1, %2" strings the same way.

Both messages are now built even though only one is used. That is cheap, and the text returned for each value of array stays the same. The other KADREL_TEXT strings in this file still need a look for the same gap. A test should check that the extracted catalogue has a comment on both JSON strings, and that JsonData(true) and JsonData(false) still produce their own wording with PlainForms filled into %1.